Random reads of records in the log file hit the device every time they fall outside the block the reader currently holds, even when the same bytes were fetched recently. Workloads that revisit recent on-disk records pay repeated I/O. Recently read log blocks should be reused so these reads are served from memory when possible, with the same results and error checks as a device read.

Today ReadFromLogFile checks BlockHolds for the record header. On a miss it computes a block-aligned start, clamps the length to kBlockBytes or the end of the page, and issues a fresh read through ReadBlock. That read fills block_ and sets block_start_ and block_length_, but once the reader moves to another block those bytes are gone. The log already exposes a read_cache(), so I want to feed every block ReadBlock brings in into that cache, keyed by absolute control address, using block_.valid_pointer() and block_length_. Then, before going to disk on a miss, I try to serve the record from the cache.

The cached path copies the first header word, builds a RecordHeader, and runs CheckHeader so it validates exactly like the disk path. It then copies the payload at payload_offset() into the output buffer. Either Copy can fail because the header or payload is not fully cached. That is not an error, so any failure returns NotFound and I fall back to the device read. I decode into a temporary PaddedBuffer and move it into out only on success, so a partial cache hit never leaves out half-filled before the disk path runs. The cache must hold only the valid bytes, not the alignment padding, so inserting block_length_ bytes at the block's address matters. Tests should cover a record readable from the cache after its block is evicted from the reader, a record whose payload is only partly cached and falls back to disk, and a corrupt cached header that is still rejected.